Every host-facing operation in the AVX2 plugin ends with the same guard. A raised host status is returned as the result, and anything else is reported as an unexpected failure. Today that guard is written out separately in the registration entry points, in each parameter adder, and inline in the effect and slot-table setup. The copies can drift apart. There should be one shared rule, so that every operation the host calls reports failures the same way.

In this file, ACFRegisterPlugin and ACFRegisterComponent each wrap their bodies in a file-local template, entryBoundary. It calls the body, returns an int32_t thrown by raiseIfFailed as the status, and turns any other exception into ACF_E_UNEXPECTED. The parameter adders have their own adderBoundary with the same body. Plugin_AVX2_Effect::InitializeInstance, ProcessFrame and ensureSlotTable spell out the same try and catch inline. Fixing one copy leaves the others behind. I want one definition, hostBoundary, placed next to raiseIfFailed in the common status header, because that is where the thrown int32_t comes from. I'll mark it noexcept, since the catch-all means nothing escapes it. The header then needs the SDK base header for ACF_E_UNEXPECTED.

Here I only delete entryBoundary and swap the two call sites. Behaviour stays the same. The null checks for host and out, the clearing of *out, and the index >= 2 check still run before the boundary and return ACF_E_POINTER or ACF_E_INVALIDARG directly. ACFGetClassFactory needs a separate look to see whether it should sit inside the boundary too. While touching the effect code, the local kNoSuchInterface constant should become a named ACF_E_NOINTERFACE in the SDK header. A test should check three things for a registration call: a failing definition factory passes its own negative status through, a non-int exception yields ACF_E_UNEXPECTED, and null arguments still return ACF_E_POINTER.